When a second copy of the program starts, it asks the running first copy to come forward. The first copy's frame window is restored and activated inside the emulated window system, but the real host window is left where it was. A minimised or buried window on the user's desktop stays out of sight, so the user sees nothing happen. When the "come forward" request arrives, the host window should also be restored and raised. The single-instance test should check that the host was asked to do this.

When the first copy's frame gets the request from another copy, the default window procedure calls BringWindowToTop and SetForegroundWindow on it. Those calls only change state inside our own window manager. So IsIconic and GetActiveWindow in the first copy report a restored, active frame, while the real window on the desktop is never told anything. The fix belongs in the same handler: after the two calls, it should ask the current host backend to bring its real window forward, through a new raiseWindow entry on the host interface. I keep the request in the handler that already answers for another copy, rather than having the registry call the host directly. That way every path that brings the frame forward for a second copy also reaches the host.

The headless backend needs an implementation that tests can observe. It will keep a counter that raiseWindow increments and expose it through raiseCount. The real backends also need an implementation that restores and raises their window, and I will check each of them. The Host.h include has to be added where the default procedure lives.

In runFirstCopy, the child process keeps the session's HeadlessHost that startSession returns. It adds a third bit, 4, to its exit code whenever raiseCount is above zero. As with the other two bits, the check runs both inside the pump loop and after the final pumpAll, so a request that lands right before the done pipe closes still counts. The parent then expects exit status 7 instead of 3: restored, raised, and the host asked to come forward. The comments on runFirstCopy and on the test need updating to describe the new bit and what the host does.